In the traffic view, a sent status poll is attributed to the cabinet in its frame address rather than the cabinet it asks about. Its cabinet column is therefore wrong, and filtering by line or device hides polls for the chosen cabinet. Polls should be attributed to the cabinet they query.

Right now cabinetText reads the cabinet from the frame address, using frameLine and frameDevice once the frame is longer than 8 bytes. TrafficFilter::filterAcceptsRow compares the same address fields against m_line and m_device. For a sent status poll (CmdStatus) the cabinet being queried sits in the payload: the line is the high nibble of byte 11 and the device is byte 12. When both of those bytes are 0xFF the poll concerns no cabinet. So both the column and the filter are attributing polls to the wrong cabinet.

I'll put the rule in one place, cabinetOf in the header, returning an optional {line, device}. It gives nothing for discovery records, broadcasts, frames of 8 bytes or fewer, polls of 12 bytes or fewer, and polls that name no cabinet. cabinetText and the filter both use it, and "all" stays the label for broadcasts. A test should check that a sent poll reports its payload cabinet, that the reply reports its address, that FF FF and short polls give nothing, and that the filter keeps a poll only when the queried cabinet matches.